A queue stream call (such as dequeue) with a finite wait_seconds can currently hang much longer than asked. When the server keeps refusing with "waiting" or "cas_mismatch" and gives a large retry_after_seconds, the client obeys it (up to a day) and keeps retrying without limit, so the call never returns. A finite wait should mean a finite call. Once the wait and the client's timeout have passed, the call should return the last refusal as its answer: SV_ERR_SERVER, with the server code, HTTP status and retry_after_seconds still in the error. An infinite (negative) wait keeps retrying until it is stopped.

Today, when classify_refusal sees "waiting" or "cas_mismatch", it copies retry_after_seconds out and resets the error right away. The loop in sv_engine_queue_run_stream then calls sv_engine_queue_retry_pause, which only reports whether the cancel check fired. Nothing ever gives up. A server that sends retry_after_seconds of 86400 holds a dequeue with wait_seconds of 1 for a day. Even with short hints, a finite wait turns into an endless loop. Because the error is reset early, there would be nothing left to return anyway.

I want the bound computed once, before the loop, as a monotonic deadline. It is now plus wait_seconds (clamped to 86400 so the nanosecond product cannot overflow) plus the client's timeout_ms, using 30000 when that is unset. A negative wait gives INT64_MAX, which means no deadline. I put the deadline inside the pause helper instead of checking elapsed time in the loop. That way a single long retry-after is cut short at the deadline instead of being slept in full first. So the helper takes deadline_ns and returns one of three outcomes: retry, cancelled or expired. The error reset moves out of classify_refusal and into the loop, after the pause, for both retry and cancel. On expiry the loop breaks with status and error still holding the refusal. A cancel still resets the error and ends quietly with SV_OK. Reading the clock needs a now-in-nanoseconds helper declared next to the pause. INT64_MAX needs <cstdint>. The public header comment on wait_seconds should describe the bound.

A test should point the client at a server that keeps answering 409 "waiting" with retry_after_seconds of 86400, with timeout_ms at 500 and wait_seconds at 1. It should check that the call returns SV_ERR_SERVER with code "waiting", retry_after 86400 and HTTP status 409, that it returns well short of a day, and that only one subscribe request was sent.